The log's cell escapes are decoded in two places, and the two disagree. This file's decoder leaves a path's \; escape undone, while the files-cell parser drops the backslash of anything that is no escape. Reading a cell back should give the same text wherever it happens: every escape the log writes is undone, and a backslash that starts no escape is kept as it stands.

Today this file's Unescaped walks the cell itself. It turns \\ into a backslash, \uNNNN into that code unit, and \xNN into 0xDC00 plus the byte, with IsHex checking the digits. It does not know \;, so a backslash-semicolon pair passes through untouched. TInspectionRecord::ParseFilesCell has its own copy of the loop. When an escape fails there, it appends the character after the backslash and drops the backslash, so "\a" reads as "a" and a bad "\xZZ" loses its backslash too. There are two decoders for one format, and they already diverge.

I'd rather not patch both. Instead I'll give TInspectionRecord one UnescapedText, declared beside EscapedText. It undoes \\, \;, \xNN and \uNNNN, and keeps any other backslash. Unescaped here just calls it, and IsHex goes. ParseFilesCell then only finds the split points, skipping the character after each backslash so that \; never splits, and hands each piece to UnescapedText. Undoing \; in ordinary text cells should do no harm, because per its comment EscapedText writes a literal backslash as \\, so a plain "\;" should never come out of it.

The edge cases to watch are a trailing lone backslash, an escape cut short at the end of the cell such as "\x4" or "\u00", and non-hex digits. All of these must come back unchanged. Tests should round-trip EscapedText through UnescapedText, including stray bytes and control characters. They should also check that ParseFilesCell keeps a path containing ';' whole, and that an empty cell still gives no files.